In the back-pay window, box 2 (months back-paid so far) and box 11 (months back-paid this calendar year) accept any amount today, such as 12.5, -1 or 1000. They hold month counts, so they should refuse anything that is not a whole number of months in a sensible range, just as other invalid text is refused before saving.

In bjb's constructor every box in each group is set up by amountBox with its label as the caption. Every box therefore goes through the same plain-number check. Boxes 2 and 11 are month counts, and they are treated like money amounts. Fractions, negative values and absurdly large values pass the check and reach ZHBJY and zryue. The controls layer now has monthsBox, which takes a maximum. I'll call it for those two boxes, with kMostMonthsSoFar for box 2 and kMonthsOfAYear for box 11, and keep amountBox for every other box. A separate check written inside this window would only duplicate the warning and the focus handling that the shared amount-box check already does.

The same box should also be covered in grb for the months contributed. A test should type 12.5, 1000, -1, non-numeric text, 13 and 0.5 into these boxes. Each one should give the "…必须是0至…的整数月数，未保存！" warning with focus left in the box and no row written. The test should also check that 999 and 12.0 save as 999 and 12.